Every enemy kind currently bakes its numbers into its own class. That covers its walk table, its ticks per cell, how long its spin lasts, and for the bosses a template argument holding the chase odds. The boss and the lasso boss are therefore two template instantiations of the same code, and each kind has its own factory function. Adding or tuning a kind means touching C++ and recompiling. I want the numbers for a kind to come from its row in the table of kinds. Then one class can serve every kind that behaves alike, and the two bosses become one class that differs only by data.

Right now the boss is a class template, BossKind<N>, where N is a BossNumbers value. Decide reads N.ChaseFrom and N.WanderBase to pick between a chase run and a wander run. Walk adds WalkSteps[s][Facing] to the pixel position and compares Step against the constant TicksPerCell. The file explicitly instantiates BossKind<BossCase> and BossKind<LassBossCase>, static_asserts that each walk table covers exactly one cell, and ends with MakeBoss and MakeLassBoss. Every access to a base member goes through this-> because the base is dependent. The other walking kinds (GhostMan, OfficeWorker, MachoMan) follow the same pattern: a constant walk table, a constant TicksPerCell, and hard-coded thresholds such as 10 or 7 cells for straying from home.

The root of it is that the per-kind numbers live in the type. The shared enemy frame already hands states the kind itself, so those states can read data from the object just as easily. Once the constructor takes the kind's row and WalkingEnemy keeps it, a plain Boss class covers both bosses. Decide reads Numbers.ChaseFrom and Numbers.WanderBase. Walk calls WalkPixels(s) and TicksPerCell() from the base. The states table loses its template parameter, and the explicit instantiations and both factories go away. Construction presumably moves to wherever the kind table is read, and that still needs a look.

I could have kept the template and fed it a row pointer. That would keep two instantiations of identical code and save nothing. Making the numbers runtime data is the point, so the template has to go.

The cost is the compile-time check. The CoversOneCell static_assert can no longer run against a constant table. Whoever builds the walk table from a row should check at load time that the steps add up to 32 across and 24 down in every direction, otherwise enemies will drift off the grid. The other kinds need the same treatment. MachoMan's "Step == 11" becomes TicksPerCell() - 2 so it still stands two ticks early. OfficeWorker's "<= 7" becomes "< StrayFrom", which only matches the old behaviour if its row holds 8. GhostMan's ">= 10" becomes ">= StrayFrom" with 10 in its row. In the shared code, Dizzy reads e.Numbers.DizzyTicks, and that value must stay a multiple of eight so a spin ends facing the way it began. The boss's own logic otherwise stays as it was.

A test should build both bosses from their rows and drive a full cell walk, checking that the pixel position moves by exactly one cell and that the state returns to Decide on the last tick. It should also seed NextRandom and confirm that the ChasePhase choices match the old BossCase and LassBossCase values. It should check the stray thresholds and MachoMan's stand frame against the numbers they had before.